The scene harness that renders fixed scenes through our Direct3D 9 device can only draw a 2D or cube texture on sampler 0. Its indexed draws always come from buffers, with base vertex 0 and the whole vertex count as the range. That leaves volume textures, several samplers sharing one texture, DrawIndexedPrimitiveUP, non-zero BaseVertexIndex and MinVertexIndex, and instanced drawing through stream frequencies untested end to end, although games rely on all of them. Scenes should be able to ask for each of these so that wrong results show up in rendered images.

Right now scene_texture makes either a cube texture, when scene->cube is set, or a plain 2D texture with textureLevels levels. scene_states binds that texture on sampler 0 only, and scene_pass unbinds sampler 0 after EndScene. scene_draw uses DrawPrimitiveUP when there are no indices. Otherwise it copies vertices and indices into managed buffers and calls DrawIndexedPrimitive with base vertex 0, min index 0 and NumVertices equal to vertexCount. Any bug in how the device handles a non-zero BaseVertexIndex, a shifted range, the indexed UP path or stream frequencies therefore never shows up in a scene. The Scene struct gains fields that request these cases, and this file has to act on them.

Volume textures follow the cube pattern: an early branch in scene_texture when textureDepth is non-zero. It creates one level of A8R8G8B8 in the managed pool, locks the whole box and fills it through scene->texel, passing the slice as the generator's level argument. Each texel's address comes from SlicePitch and RowPitch, never from width × 4, because the pitches need not be tight. The pointer goes back cast to IDirect3DTexture9, as the cube branch already does, since SetTexture and Release only need the base interface.

For several samplers I loop SetTexture from 0 to samplers − 1, treating 0 as a single sampler, in scene_states. scene_pass gets the same loop when it clears the bindings. If it didn't, a texture left bound on sampler 1 or higher would outlive its Release and could leak into the next scene. Each sampler keeps its own sampler states through SceneState's stage. Binding one texture on samplers whose states differ should make the device hold more than one OpenGL copy of it, and that is the situation the stale-copy texture test elsewhere covers.

In scene_draw I work out minIndex from minVertexIndex, and range from vertexRange, falling back to vertexCount when vertexRange is 0. The indexed UP path returns early with DrawIndexedPrimitiveUP, 16-bit indices and the scene's stride. The buffered path passes baseVertex, minIndex and range. When all three of those fields are 0 the call matches today's, so existing scenes stay the same. The geometry tables place decoys ahead of the real vertices, so a device that ignores the base or the minimum index draws the decoy and not the quad.

Instancing needs a vertex declaration, because FVF cannot describe two streams. Stream 0 carries a FLOAT3 position. Stream 1 carries a FLOAT2 at TEXCOORD1 and a D3DCOLOR at offset 8, which matches SceneInstance's x, y and colour. I build the declaration per draw and fill a managed buffer from instanceData. Stream 0 gets INDEXEDDATA together with the instance count, and stream 1 gets INSTANCEDATA with 1. SetVertexDeclaration replaces the FVF that was set at the top. After the draw I must restore both frequencies to 1, unbind stream 1 and clear the declaration, then release the buffer and the declaration. Otherwise the next scene inherits instancing. I CHECK that the declaration and the buffer were both created, so a failure gets reported rather than silently drawing nothing. The one shared cleanup releases nothing for scenes that don't instance.

The tests that matter are these. A volume quad whose w runs from front to back should show the slice colours across the target. Rendering with a wrong base or minimum index should expose the decoy. Instanced geometry should appear at each instance's offset in that instance's colour. A multi-sampler scene should come out the same across passes, which shows the bindings are cleared.